The batch journal can only show costs from a price list passed in by its caller, and it offers no way to check stock. A painter reviewing past batches has to close the journal and go elsewhere to see what is left on the shelf. The journal should draw its prices from the shop's ledger in the data folder and offer an "Остатки..." button that opens the stock window. Cost figures should still stay blank when no prices are kept.

Today JournalDialog takes a borrowed `const PriceBook*`. FigureBatches skips costing when that pointer is null, and ShowJournal forwards the pointer from MainDialog, which passes its cached `prices_`. To offer stock, the dialog needs the whole ledger, not a copy of its prices. So I'll replace the pointer with a borrowed `LedgerContext*`, taken from the ledger windows header. MainDialog already has to build that context for the prices window. Wrapping OnJournal in a new WithLedger helper gives the journal the same fresh ledger and the same change callback that the other ledger windows get.

Inside the dialog I'll keep a `std::optional<PriceBook>` copied from `ledger_->ledger->Prices()` in the constructor. I only emplace it when a context exists, it holds a ledger, and the prices are non-empty, so the cost column stays blank whenever no prices are kept. FigureBatches then tests the optional instead of a null pointer. The IDC_JOURNAL_STOCK button is shown in OnSetUp only when a context is given, and its command calls ShowStock. This needs a new control in the dialog resource. The test that costs batches and totals a date range now has to write the prices into a real ledger file via OpenLedger and AddPrices, build a LedgerContext over it, and still get the same per-batch costs and range totals.